Device commands can only live in the one large CLI source file today. Their option parsing and the shared device/config help text are private to that file's anonymous namespace. New device commands should be able to go in files of their own. They should parse and document options exactly like the existing commands, without copying that logic.

In this file, ParseCommon handles the standard device options, the optional config option and positional-count limits, filling a CParsedArgs and DeviceOptions. It sits in an anonymous namespace, as do the commands such as RunSend. The help macros DEVICE_OPTIONS_HELP and CONFIG_OPTION_HELP are also only usable where they are defined or included. A command written in another file has no way to reach either. The DBC structures are becoming public types with a DbcMessages accessor and DbcSignalRaw, so a separate command file that decodes frames is probably planned.

I'll add a thin wrapper in namespace cli that forwards to ParseCommon, plus a help string built from the two macros. I'm keeping ParseCommon itself private and not moving it into another file, so the existing commands don't change. The wrapper's declaration has to go in cli/device_options.h, which this file now includes. A test should check that a command calling the wrapper rejects positional counts the same way the existing commands do.